After a process forks, a child that opens a table it already had open in the parent gets the parent's inherited handle back. Because locks belong to the shared open file description, the child's locks do not exclude the parent. For example, parent and child can both believe they alone hold the table-wide lock and both add the same missing counter row. A forked child must take locks that really conflict with the parent's, and must never disturb the parent's locks.

Today `File::Open` looks up the registry by device and inode and hands back any live `File`, provided the requested mode fits. `File::Create` does the same after truncating. The registry and its objects are copied into a child by fork, so the child reuses the parent's descriptor. The locks are open-file-description locks, so parent and child then act as one lock owner, and mutual exclusion between them silently disappears. This matters now that programs are meant to take their own table-wide lock, `kLockTable`, to do something like adding a counter row exactly once.

My fix is to record in each `File` the pid that opened it (`owner_`). Both lookups reuse an existing object only when `owner_` matches `::getpid()`; otherwise they open the file afresh. Clearing or rebuilding the registry at fork time would be an alternative, but that needs a fork hook and is easy to miss. The pid check is local and lazy.

The destructor also has to change. It currently erases the registry key unconditionally. Once the child opens a fresh object under the same key, destroying the inherited copy would remove the child's live entry. So the destructor erases only when the entry's weak pointer has expired, which is the case for its own entry because the object is already being destroyed. Closing the inherited descriptor in the child is fine, since close does not drop open-file-description locks. Tests should fork, open the same table in the child, and check that the child is refused the table-wide lock while the parent holds it. They should also check that the inherited object's destruction leaves the child's entry intact, and that the parent's locks survive the child exiting.